When adding a card to a card file fails partway, for example because the disk fills up, the file can be left ending in part of a card. The error message still only says the file could not be written. A failed append should leave the file exactly as it was. If that cannot be done, the message should say the file may now end in part of a card, so the user knows to check it.

Right now appendCard opens the QFile buffered, then writes, flushes and fsyncs. If that fails, it calls file.resize(oldSize) and ignores what resize returns. With a buffered QFile, the bytes that did not go out are probably still in Qt's write buffer. As far as I know, QFileDevice::resize flushes before it truncates, so the rollback may first try to push the leftover data to the same failing disk. That can fail too, and the truncate then never happens. Either way the caller is never told, and the plain "could not be written" message hides a damaged tail.

I want the write path to have no buffer at all. I'll open with QIODevice::Unbuffered on both open attempts, drop the separate flush, and truncate with ::ftruncate on file.handle(), since nothing is pending. A failed ftruncate gets its own message that says the file may end in part of a card. I'll keep the error text from the original failure, not from the truncate. The size check against oldSize stays as it is. A test should check that a failed append leaves the file at its old length, and that when truncation also fails, the user gets the partial-card message.